The main-frame key tests carry two helpers that find the plan tab of a tab panel and select it. One looks among docked panels and the other among floating ones, and they are otherwise copies of each other. A test fixture elsewhere also repeats the few lines that write a show file from a pool. Any fix to one copy has to be made to the other by hand. What is wanted is one way to reach a selected plan tab, docked or floating, and one shared way to write a show of a pool's objects, with the tests behaving as they do now.

Today DockedPlan walks the tab panels found on the frame's AUI manager and skips any whose pane is floating. FloatingPlan does the same walk but skips any pane that is not floating. Both then select the first tbFilterCanvas page they find and return it, or return nullptr. The only difference between them is the sense of that skip test. So I fold them into one PlanTab(bool floating) that skips a panel whenever IsFloating() differs from the argument. I keep DockedPlan as a thin wrapper over PlanTab(false), because the docked case is probably used in several tests and renaming every call adds noise without gain. FloatingPlan goes away, and its one caller in PlansOfAnOpenedShowTakeTheKeys now calls PlanTab(true). I could have kept both names as wrappers, but the floating one has a single use, and the boolean reads clearly enough there.

The show-writing repetition has the same shape. WriteOneItemShow in the shared test header and a fixture's helper both build a tbShowContext over a pool, call tbShowFileWriter::Save, clear the pool with its objects deleted, and return whether the save worked. I pull that into an inline WriteShowOf(path, pool) in the shared header and have both call it. Its comment says that the pool is emptied afterwards, because callers pass in a pool they filled themselves and should not use it again. The order stays save first, then clear, so the objects are still alive while they are written.

The edge cases stay the same: no matching panel still gives nullptr, and the first plan page in panel order is still the one selected. No new test is needed. The existing key tests already check that both the docked and the floating plan are found, are non-null and take the keys, and that check is what confirms the merged lookup picks the same tabs as before.